Collecting a lot's trend channels gets slow as lots grow. For every channel of every file it scans the whole list gathered so far to check for duplicates, so work grows quadratically with files and channels. Listing should stay fast on large, busy lots, keep first-seen order, and list each channel once.

LotTrend::Channels walks every file in the LotModel that has a summary and every channel in that summary. It appends a channel name only if channels.contains(channel.channel) is false. That check is a linear walk of the QList, so the total cost is roughly files × channels × distinct channels. With a station writing many files into an open lot, this gets expensive each time the trend is rebuilt. A sorted or unique container alone would lose the order in which channels first appear, and the trend probably relies on that order.

So I keep the QList as the ordered result and add a QSet<QByteArray> beside it, used only for membership. I insert into the set and append to the list together, which keeps them in step. Duplicate detection is unchanged: exact byte equality of channel names. Files without a summary are still skipped. A test should pin down first-seen order and no repeats across files that share channels.